A new budget's name is checked only against the names already in the budget list and against what can be stored. It is not checked against the file names that other budgets and their categories produce. File names are formed by joining the key and the category name, writing "/" as ":", and the list reader also falls back to the name without the key's two leading blanks. Because of this, a new budget can get a file name that another budget already uses and end up sharing or overwriting that budget's data. A name that leads to such a file should be refused with a message, the same way a name in use is refused.

In newBudgetWindow::PushButton1_Action I check two things today. First, budgetNameInUse(name) shows a message if the name is in use. Second, AcceptStoredName(name, …) checks the key's CategoryData, Notes and Resources names. Neither check considers that "  A" plus a category "BCategoryData" might equal another budget's file, or that a "/" in the name becomes ":". The real question is whether any file this budget makes is a file another budget makes or is read from. So I will replace the per-name check with a refusal string. The in-use message comes first. Otherwise I call BudgetFileNames::NameRefusal with the files of a budget that has this key and no categories, compared against main->knownBudgets(). An empty string means the name is accepted, and any other string goes to MsgBox, after which focus returns to EditField1.

The rename path in MainWindow and the category dialog need the same helper so that all three agree. The storable-name rules should probably move into NameRefusal. Tests should cover two cases: a new name whose ExpenseData collides with an existing budget-plus-category file name, and a name that collides only after "/" is mapped to ":". In both cases the name must be refused and the other budget's files left untouched.